The command-line tool can only transfer roles and print a taxpayer's balance. There is no way to produce a day's cash register or a list of payments for a period without opening the desktop program. We want two new commands, cash-register and payments-list. Each one writes the same xlsx report the program makes and prints the day's balances for the cash register. Both should respect the caller's rights, so a cashier sees only their own payments, and neither may write anything to the data directory. This lets offices script and automate these reports.

The command-line header today declares a Streams bundle, a Login, isDataDirectory, a checkLogin that answers only yes or no, and two commands. The balance command keeps its own private helper that reads the settings from a scratch copy. Reading from a copy matters because loading writes the flags that are missing, and a read-only command must leave the directory untouched. The two report commands need that same read, so I am moving the helper into the shared header as readSettingsCopy and switching balance over to it. Nothing else in balance changes.

The payments list has to narrow what a cashier sees, so the commands need to know who logged in, not just that the login passed. I am giving checkLogin an optional CurrentUser out-parameter, defaulting to null, so transfer and balance compile and behave as before. It is filled only on success. The new commands take flags such as --user, --password, --out and --cashier mixed with positional dates. Rather than hand-parse again as balance does, I am adding a small Options parser with a set of known value-taking names. Any other "--" argument becomes a problem message, and a missing value probably should too. parseDay reads DD.MM.YYYY and returns an invalid date otherwise, so 31.02.2024 and extra text must both fail.

The cash domain code reports through Interaction. On the command line there is no one to answer, so a StreamInteraction writes messages and problems to stderr, answers NU to questions, and ignores progress. Tests should pin down that unknown options are rejected, that a wrong date format is refused, that no file in the data directory changes, and that a cashier's payments list excludes the payments of other cashiers.